The sources are laid out inconsistently. Some statements are wrapped at roughly 100 columns and others at a wider width. Some short function bodies sit on one line and others are expanded. Include blocks are not sorted, and trailing comments are aligned differently from one block to the next. Running the project's formatter over a file produces a large unrelated reshuffle, which buries real changes in review. The whole codebase, this window test file included, should match the formatter's output so that later edits only show intended changes.

This test file was wrapped for a narrower line length than the configured style uses. The `hints` table in the captions test is laid out three pairs per row with a hanging indent. In the tray backup test, the `seen.wait_cursor` assignment breaks after `&&` and aligns the continuation under the right-hand side. At the wider limit the formatter reflows both. The table becomes two pairs per row, aligned after the opening brace. The wait-cursor expression moves onto a single continuation line after the `=`. Nothing in either test changes meaning. It is the same twelve name/hint pairs, checked the same way in the loop that compares `Button(name)->toolTip()`, and the same cursor check.

I'm not going to hand-tune the layout or add formatter-off markers around the tables. Accepting whatever the formatter produces is the only way the next run leaves the file untouched. Other files get the same treatment. The main window source needs its constructor flags, short one-line bodies and long `button(...)` calls reflowed. A command test needs its includes sorted and its long string literals rewrapped. A project fields header needs its weekday array and trailing comments realigned. I'm doing all of it in one sweep rather than piecemeal, so no file is left half-converted.

The main risk is a reflow that changes content by accident. Adjacent string literals that get split or joined must keep the same concatenated text. Table entries must not be dropped or reordered. Keeping the test expectations byte-for-byte is what pins this down. The existing window and project command tests should pass unchanged. A second formatter run should produce no further edits, and that is the real check that this work is finished.